Document updates in the language server are not atomic with respect to readers. A text insert, a close or a removal lands in the index piece by piece. Meanwhile a rule or request that combines several index entries can see a document halfway through an update, or can pair a new text with entries extracted from an older one. Removal can also publish an empty diagnostics list that overtakes a list for a newer text. Readers should see each document either fully before or fully after an update, and lists should reach the client in the order of their texts.

Right now every handler in this file writes the text map directly, with `state.index->file_texts.insert` or `.remove`, under `state.text_writer`. That mutex only orders writers among themselves. A reader going through the index's concurrent maps takes no lock that excludes a writer. It can read a document's text after the insert but its models from before, and nothing records which text the stored entries came from. `remove_closed_document` publishes its empty list with no ordering against other publishes for the same URI.

The index now offers a writer-preferring read/write moment: `update_moment()` for writers, `read_moment()` for readers. It also adds `store_document_text` and `forget_document_text`, which keep a version number beside each text. I'll route every text write through those helpers and hold `update_moment()` while doing it. That covers `store_disk_text`, `did_open`, `did_change`, `did_save`, `did_close` and the removal in `remove_closed_document`. In `did_open` and `did_close` the moment also covers the open-set change, so marking a document open or closed lands together with its text. The moment is taken inside the `text_writer` scope, so writers stay ordered as before.

I won't hold the moment across `post_analysis` or the publish. The header says it is never held while waiting for other work or writing to the client, and the lock is not recursive, so re-entry would deadlock. For ordering of publishes, `remove_closed_document` instead takes the index's `publishing` mutex around its empty publish, after the update scope has closed. The lock order stays text_writer, then moment, released before publishing.

The `did_save` branch that only reads the text needs no moment. Edge cases include a close with no disk text, which must drop the version together with the text, and a removal, which must drop the analysed version too; `remove_file_from_index` now does both. Tests should check that an open document's tree sits beside its text in `reparse_bases`, and that an unfinished pass leaves no tree of the older text for `document_tree` to return.